The transfer builds every new record, and compares and reads fields, by making whole temporary copies of the record or field text. On large runs this churns memory for no reason. Record comparisons and field reads should work without building the full record string each time, and a new record should be built in place. Behaviour must not change: unchanged text writes leave the area untouched and unflagged, and nothing of an old record survives into a new one.

Right now AreaNewWithPrefix builds a fresh string of "I" plus zero bytes, places the key prefix into it and hands it to Value. Several callers also compare or read via Value() or CampoString, and each call allocates. AccountKey concatenates three temporaries per record, and ReadText returns a new string for every row. I want ClsRs to compare its buffer directly (ValueEquals), read a field into a reused string (CampoStringInto), zero its record in place and write raw bytes without touching flags. Then AreaNewWithPrefix can build the record in the existing buffer when the table length matches rs->Length(), and fall back to the old string path otherwise. To share the key-placement arithmetic I split PlaceKey into KeyPlace, which only computes at and n, so both paths cut the same way.

The risky parts are the edges. ValueEquals must say false for a shorter string and for "" against a full buffer, and true for "" on an empty one. The in-place new record must wipe everything an earlier record left, so the areas test fills table 11 with 'x' first and then checks the whole prefix and the zero tail. It also checks that the change flags stay clear. In the record-set test I pin down the trailing-blank rule for text writes. "AB  " over stored "AB\0\0" writes nothing and sets no flag. "AB C" writes and flags.